Recordings from an iOS Simulator show whatever the status bar happens to show: the real clock, a draining battery, odd signal bars. That looks untidy in demo clips. I want an optional clean status bar for simulator recordings, with a fixed 9:41 time, a full charged battery and full signal. It should be set only once the recording actually begins. The simulator's normal status bar must come back however the recording ends. When the option is off, nothing should change.

Today `startRecording(output, device)` stops any earlier recording and resolves the target. It refuses with a message if the simulator is not running, prepares the destination, and launches the `simctl io` recording. Nothing touches the status bar. I'll add an options argument that defaults to the current behaviour, so existing callers keep working and a plain call leaves the bar alone. When the clean flag is set, I issue `simctl status_bar <udid> override --time 9:41 --batteryState charged --batteryLevel 100 --cellularBars 4 --wifiBars 3`. It has to come after every refusal check. A start that is turned down, such as for a device that isn't booted, must not have altered the device, so it has nothing to undo. The undo is `status_bar <udid> clear`, and it belongs to the end of the recording, not to the next start. Otherwise the user's simulator would stay doctored indefinitely. I'll clear it wherever a recording can end. The path through stop is the one I'm sure of. Failed launches and given-up file checks still need a look so they also clear.

The test should pin down four things. The refused start makes no `status_bar` call at all. Exactly two such calls happen around a real recording, with the override arguments spelled out. The clear comes last, right after the `io` call. A second recording without the option ends on `io` with no further status-bar call. The options struct has a second flag, which this test leaves false.